The x12utils code lives directly under halcyra (halcyra::m837Data, halcyra::mX12Utils) and names recordsets through a short db alias. It should sit under a halcyra::x12utils namespace matching its directory and name platform types by their full platform path, so ownership is clear.

The builder-state header declares X12BuilderState inside halcyra::m837Data and types ClaimRecordset as db::Recordset* and LineRecordset as db::Recordset, relying on a db name resolving from halcyra. Its sibling mX12Utils sits in halcyra::mX12Utils. Code in the x12utils directory is thus spread across top-level halcyra namespaces and reaches platform types through an alias rather than platform::database. I want m837Data nested in halcyra::x12utils, with both recordset members spelled platform::database::Recordset, the forward-declared InterchangeStatements moved along, and BuilderState() kept in the same namespace.

Other code has to follow. The mX12Utils implementation moves to halcyra::x12utils::mX12Utils, and its AutomationError and platform_error uses are probably best qualified through platform too. The m837Data sources change namespace. The field catalogue test needs using directives for halcyra::platform and halcyra::x12utils, and database::CursorType and database::Recordset in place of the db forms. The test suite should still compile and pass unchanged in behavior. Any remaining uses of the db alias still need a look.